The test double for the spreadsheet application wraps the real workbook engine, but workbooks are now read through a separate reader program. The double should read them through this build's reader program, as the desk does, so workbook tests exercise the real reading path.

Spreadsheet in the test fixtures derives from platform::SpreadsheetAutomation. It keeps a registered switch, a log of calls and a real platform::WorkbookEngine, and tests hand it files in temporary folders. The engine now reads workbooks through an external reader program named by engine.reader.program. The fake never sets that field. Probably the engine then has no program to start, or starts a different one than the desk, so workbook imports in tests would fail or take another path than in production.

I set the program in a constructor to ZK_WORKBOOK_READER, the reader of this build. That keeps the default in one place. Because it is a plain field, a test or benchmark can still replace it afterwards; the UI-stall benchmark does this with ZK_READER_WITH_TEST_HOOKS to get crashing and hanging readers. The class comment needs to mention the reader program too. A test should check that an ordinary workbook start list still imports through the fake, and that a program set after construction is the one used.